When connecting over TCP, the legacy transport always uses its configured port, so a server running on a port of its own cannot be reached by naming it "host:port". That form should connect to the given port. If the port part is not a number from 1 to 65535, the connection should fail cleanly as cannot-connect.

In TffLegacyTransport::Connect, the non-local branch passes the whole address and port_ to ffTcpConnect. A "host:port" name is therefore handed over as the host, with the configured port. I want to split at the last colon and use the trailing part as the port, falling back to port_ when there is no colon. I check the digits myself before calling std::stol: the part must be non-empty, all decimal digits and at most five long. That avoids exceptions on junk or overlong input. An empty part, zero, or anything above 65535 names no server. In that case I skip ffTcpConnect and leave s as it is. That probably keeps it invalid, so the existing check fails with ffrcCannotConnect; I should confirm s starts invalid. Splitting at the last colon also cuts bracketless IPv6 literals, which needs a look.

Tests should start a server on its own port and connect through "host:port". They should also pin rejection of "host:", "host:0", "host:65536", "host:abc" and a six-digit port. To see why a spawned server failed, the test helper's Start should take an optional file for the server's standard error.